The event loops have no way to tell code that a file descriptor has become readable. The loop abstraction should support readable watches that can be cancelled. In tests, the virtual loop should let a test say exactly when an fd becomes ready, so fd-driven code runs deterministically. This test file should also stop depending on real threads and wall-clock timers.

This test file currently mixes the deterministic VirtualLoop and Task tests with a StdLoop test. That test starts a real std::thread, waits on a 5ms timer, and is guarded by a 10s quit timer, so it pulls in StdLoop.h and <thread>. I am adding a readable-watch operation to the loop interface, and I want this file to cover only virtual-time behaviour. So I am taking the StdLoop test out of it. It probably belongs in a StdLoop-specific test file. StdLoop also has to implement the new override, and that still needs a look.

For VirtualLoop, I only record each watch, as an fd paired with a Timer, reusing its shared cancelled flag and job. The returned WatchHandle shares that flag. A test then triggers readiness explicitly instead of touching real fds. When triggered, the loop iterates over a copy of the watch list, so callbacks that add watches cannot break the iteration. Cancelled watches are skipped, and every live watch on that fd fires. Afterwards runUntilIdle runs any follow-up work the callbacks posted. Cancelled watches are never pruned from the list. Tests should pin down four things: only matching fds fire, cancellation suppresses a watch, posted work runs before the notification returns, and a watch fires again on repeated notifications.